When a disc session is continued and the import fails, the user gets a generic "incompatible session" message even when the engine gave a specific reason, such as a sector it could not read. The real reason should be kept and shown, and a session that suits the project type but cannot be read should be reported as a read failure. Separately, if a file list is loaded over an imported session, disc items the compilation no longer holds stay in the engine's tree and would be written into the new session. The new session should keep exactly what the compilation holds.

Today the fake engine in these tests refuses an unsuitable project type with a plain failure message and sets no error code. The import test expects `IncompatibleSessionText()`, so the import code probably replaces whatever the engine said with that fixed text. That is fine when the session really has no file system for the requested type. It hides the cause when the type does suit and reading fails, for example "Session 1 cannot be imported: sector 17 is unreadable". The user then sees the wrong diagnosis.

The import has to tell these two cases apart. The engine's error code is the honest signal: `tessamond::Err::IncompatibleSession` means the type does not suit, and `tessamond::Err::ReadFailed` means it suits but cannot be read. I will give the fake a `readErrors` map keyed by project type. When a type is in that map, the fake fails with the given text and `ReadFailed`. Otherwise, an unaccepted type fails with `IncompatibleSession`, the same way the real engine reports it. The import code then needs to keep the engine's text rather than substitute the generic one, and probably stop trying other types once a suitable type fails to read.

The test should pin two things. In the plain incompatible case the kept error is the engine's own text, "The session has no file system for project type 3." When `ptData` has a read error, that reason is the one returned. The existing checks must still hold: nothing imported, `totals` empty, and `sessionToContinue` back to -1.

The second problem is reload. `ReloadSession` replays the change journal onto a freshly loaded session, but loading a file list over the import drops disc items without journalling them, so the engine keeps them. I could journal every drop made by the file-list loader. That fixes only one path, though, and any other way of removing items would bring the bug back. It is sturdier to treat the compilation as the authority. After the reload, the engine's tree is walked through `LoadDirectory`, and whatever the compilation does not hold is removed. The fake's `LoadDirectory` currently serves a fixed `listing`, so I will add a `listsTree` mode in which it lists the live `tree`, including changes already made, by matching each key's parent path (the root "\\" maps to an empty parent).

The edge cases decide what the comparison must do. With nothing dropped, no removal calls are made. A dropped file produces a single `RemoveFile(top.txt, \)`. A dropped folder produces one `RemoveDir(\Docs\Sub)` and takes its contents with it, with no per-child calls. A disc file replaced by an added file whose name differs only in letter case causes no removal, because the preparation puts the added file in place of the disc item, so names must match case-insensitively. A folder replaced by an added file of the same name still needs `RemoveDir`, since the kinds differ and the folder's contents must go.

The data-driven test `reloadKeepsWhatTheCompilationHolds` will import, drop items through `doc.RemoveItem`, and optionally append a file with `AppendFile`. It then reloads with an empty `ChangeJournal` and compares `JournalCalls()` with the expected removals and `tree.keys()` with the expected tree. Clearing `calls` before the reload keeps the import's own calls out of the comparison.